When the limits change during a paint, replanning the calculations already queued can take seconds if the maximum age is huge, and a terminate request is ignored until it finishes. Replanning should notice a stop request and end promptly, leaving the queued draws as they are, since the paint ends and nothing more is drawn. Tests should cover stopping during replanning.

Today TEscapeKernel::RunFrom recomputes a job's first Skip steps without testing them, then runs the rest against the new limit with a stop callback that always returns false. Replan in the paint class calls it for every calendar entry. With a huge Allowed, one job can run for a very long time, and the paint's stop flag is never consulted. I'll make RunFrom take a Stop callback like Run already does. It will check the callback every StopCheckSteps steps during the untested skip loop and pass it on to Orbit afterwards. It clears Finished at the start, and on a stop it returns without storing anything. Replan then stops replanning once a job comes back unfinished, but it still re-adds every draw to the calendar.

The existing test that resumes a job needs to pass a callback that never fires and assert Finished. A new test should cover a stop during the skip phase. Skip = 1<<24 with Allowed one more leaves a single remaining step, too few for a check of its own. Another case is Skip = 1 with a huge Allowed, which stops inside Orbit. Each must consult Stop exactly once and leave Finished false.